Some PNG thumbnails come out wrong. These are pictures that are indexed, 16 bits a channel with alpha, or grey with alpha, and they go wrong when Qt decodes them already scaled down. Such pictures should give correct thumbnails, the same as a full-size read would give. Large 8-bit pictures should keep decoding scaled so that memory stays low.

The header comment says that formats able to decode scaled do so, and that the rest are decoded one very large picture at a time. That holds for 8-bit-per-channel pictures. For some PNG kinds, though, Qt's scaled read gets the result wrong: indexed colour, 16-bit with alpha, and grey-alpha. I want to keep the scaled read for 8-bit pictures, because it keeps an 8192 x 8192 TIFF cheap. For the kinds Qt gets wrong, the reader should decode at full size, one picture at a time, and then scale the result itself. Turning scaling off for everything would fix those kinds but cost memory on every large picture, so I limit the fallback to them. The header comment needs to describe that split.

To test this, I need PNGs that Qt cannot write: 2- and 4-bit depths and grey-alpha. The test file therefore gets a small writer that builds a PNG sample by sample. It writes the IHDR, PLTE, tRNS, IDAT and IEND chunks with their CRCs, and takes the deflate stream from qCompress with its four-byte length prefix dropped. The tests should check that thumbnails of indexed pictures with a tRNS chunk, 16-bit RGBA pictures and grey-alpha pictures match the expected colours. While I am in that test file, the thumbnail list tests now look up entries by the exact path rather than LCase of it, so those calls change as well.